The member of TShellItem that holds a listed item's folder child is named relativeId. The name is misleading, because it holds a whole child record (id, name, isFolder) and not just an id. Callers also keep reaching through it just to get a file's path. The member should get a clear name, and getting an entry's path should be simple.

Today FolderNavigator reaches into entry.relativeId.id. It does so in openSelectedRow to browse and fill the path box, and in openFileEntry to pass the file path to openDocumentOrChoose. The field is a quil::FolderChild: FolderListing::replaceEntries moves a whole child into it, and isFolder reads its isFolder flag. So "relativeId" describes the wrong thing. I'm renaming the member to folderChild so it matches its type. I'm not adding a separate id field, because that would duplicate what FolderChild already carries. Where a caller only needs the file path, it will call a path() accessor on TShellItem rather than chain three members. openSelectedRow still needs the ItemId itself for browseTo and displayName, so it keeps going through folderChild.id.

This is a rename, so every user has to move in the same step or the build breaks. That covers the listing's sort and fillDetails, the form's click and viewer/editor handlers, the marks controller, the key map, the menu path helper, and the tests that assign the member directly. path() has to return exactly what id.path() gave. That includes an empty string for virtual items, which the marks controller relies on. Existing tests, such as sourcePathOf on a volume and the computer:/// listing, should keep passing unchanged apart from the member name.